The COM dither plug-in object keeps its own copy of how each public data member (XOffset, YOffset, bGuiding, nMaxMove, nMinMove, Debugging) is read and written. Each getter and setter touches the plug-in's fields directly. So the automation path can drift from the plug-in's single description of those members. A failure in a read or write also has nothing to catch it at the COM boundary. Automation clients should see exactly the members, conversions and errors that the plug-in itself defines, with any failure returned as an HRESULT. The property names and types the interface exposes must not change.

Today DitherPlugInObject has twelve hand-written accessors for six properties. Each getter checks the out pointer for null, returns E_POINTER, then copies a field such as m_plugIn->XOffset into it. bGuiding is mapped to VARIANT_TRUE or VARIANT_FALSE. Each setter assigns straight into the field, and bGuiding becomes value != VARIANT_FALSE. None of them goes through the guarded wrapper that other methods use. None of them consults the plug-in's member description either. So whatever that description does on read or write, probably conversion or checking, is bypassed here, and adding a member means editing two places.

I want the accessors to look the member up by name and use its read and write, which work in terms of a CameraValue holding either a bool or a double. Two templates do the work: a getMember over the COM type and a putMember. In the header, a small macro generates each get_/put_ pair from the property name and COM type, and stringizing the name means the lookup key cannot be misspelt. I could keep the twelve bodies and only call the description from each one, but that keeps the repetition I am trying to remove. A single generic Invoke-style path is not an option either, because the vtable entries have to exist with their exact signatures.

The Boolean question is the subtle part. VARIANT_BOOL is itself a short, and Debugging is also a short, so the C++ type cannot tell me which conversion to apply. I branch on member.type == MemberType::Boolean instead. Because of that, the same two instantiations, double and short, cover all six properties. I instantiate them explicitly in the source file, since the templates are defined there but called from inline code in the header. The null check stays outside guarded so E_POINTER is returned as before. Everything else runs inside guarded, so a failing write or an unknown name surfaces as an HRESULT and not as an exception escaping into the host. I dereference FindPlugInMember's result without a check. That relies on every macro-generated name being present in the description, which I should confirm.

A few things still need a look. I need to confirm that guarded accepts a lambda returning HRESULT and maps exceptions the way the other methods expect. The Debugging read converts a double back to short with a plain cast, so I should check that the description only ever yields values a short can hold. The header declares the templates privately after the inline bodies, which is fine inside a class. I also need to make sure MemberType and CameraValue are visible wherever the templates are instantiated.

A test should round-trip each of the six properties through the COM interface and check the null-pointer case returns E_POINTER. For bGuiding it should check that true reads back as VARIANT_TRUE, not 1, and that any nonzero input counts as true. Debugging should keep its short value. Finally, a write that the member description refuses should come back as a failure HRESULT, with the object still usable afterwards.